Decoding a PNG whose first IDAT chunk is empty makes stb call memcpy with a null buffer and zero bytes. C leaves that undefined, and sanitizer builds flag it. Such files should decode cleanly, with no undefined behaviour on the way.

This file holds the stb_image and stb_image_write implementations as static functions, and the rest of the host reaches them only through stb_glue. When the first IDAT chunk has length zero, stb has not yet allocated its data buffer. It still copies those zero bytes into the null pointer. In practice nothing breaks, but C does not define memcpy with a null pointer even when the count is zero.

I would rather not edit the vendored stb headers. So I wrap the copy. Before the includes I define a small static function, stb_copy_bytes, that returns the destination untouched when the count is zero and otherwise calls the real memcpy. Then I #define memcpy to that function, and I #undef it right after the last stb include so that nothing later in the file picks it up. The wrapper needs string.h included first. Otherwise the real memcpy would not be declared, and the standard header would later be pulled in under the macro. Because the macro stays active across stb_image_write too, its copies go through the same guard, which does no harm.

A test should decode a small valid PNG whose first IDAT chunk is empty, under UBSan, and expect correct pixels with no report.